The server has no way to stop cleanly. When it is stopped, connections are cut off where they stand, and nothing guarantees that what clients left open is released. The only record of a connection is a line printed when it is dropped for a bad frame or a lack of memory. Nothing names the connection, and nothing notes a client that simply leaves. Operators want a stop signal to end every connection, release what was left open and exit with 0. They also want a per-connection log that says how each connection ended, and an optional per-request trace.

Today ServeConnection runs on a detached thread and closes its own socket at the end. Nobody outside holds that socket, so a shutdown has no handle to end a connection that is blocked in ReceiveFrame. The function prints a line only for an oversized frame, a MalformedFrame or a bad_alloc. A client that disconnects, times out or cannot be sent its reply leaves no trace. No line says which connection it was. The Session copies the grants out of the settings, which is awkward now that the settings carry more: data roots, whether grants are enforced, and logging.

My plan is to stop closing the socket here and to document that the caller closes it. A connection registry can then shut a blocked socket down from outside. The read fails, the loop breaks, and the Session still goes out of scope to release the client's objects. I considered a per-connection stop flag checked in the loop, but that cannot wake a blocked receive, so shutting the socket down from outside is the only thing that wakes it before the receive timeout. ServeConnection takes a `number`, counts requests, and records an `ending` string at each exit. The default is "closed by the client or silent too long", and a failed SendAll gets its own reason. The function prints one final line with the number, the request count and the reason. When settings.logging is set, it also prints a line per request with the opcode and the payload sizes in and out. Session is now built from the settings by reference, so the settings must outlive every connection. The caller has to make sure of that.

Tests should pin down a few things. A stop signal ends an idle connection, its objects are released, and the process returns 0. A TooLarge frame names its limit in the final line. The request count includes a malformed frame that ended the connection, and the per-request line appears only when logging is on.